The test helper window used by the window and process native tests can only be closable, ignore close, or hidden. There is no way to start it minimised, so the natives that find, activate or restore windows cannot be tested against a minimised window. I want a fourth mode, named minimized on the command line, that shows the window minimised without taking focus and otherwise behaves like close. Its title should also report whether the window is currently minimised, so that a test can check what the natives did to it.

Today the helper reads a TITLE and a mode, shows the window with SW_SHOWNOACTIVATE unless the mode is hidden, and rewrites its title in showState from two flags. gEnvironment adds " (environment)" after a WM_SETTINGCHANGE for "Environment", and gActive adds " (active)" from WM_ACTIVATE. Nothing tracks whether the window is minimised, and nothing can start it that way. The driver test that uses this helper will expect one more passing case, 23 instead of 22. That case probably needs a minimised window and a way to tell whether it got restored.

I add a gMinimized flag that showState appends as " (minimized)" after the other markers. I set it in WM_SIZE from wParam == SIZE_MINIMIZED. WM_SIZE arrives on minimise, restore and maximise alike, so this flag follows the real state in both directions. WM_SHOWWINDOW or polling IsIconic would only catch some of those changes. After updating the title I fall through to default handling with break, not return 0, so DefWindowProc still sees WM_SIZE. For starting up I use SW_SHOWMINNOACTIVE, which matches the existing no-activate choice, so the helper never steals focus from the test. In every other way the minimized mode behaves like close: gIgnoreClose stays false and the 60-second timer still ends the process.

One edge case is ordering. If WM_ACTIVATE and WM_SIZE both arrive during a restore, each handler calls showState with the latest flags, so the title stays consistent. The header comment needs the new mode and the new title marker. The driver case should pin two things. Right after launch the title carries " (minimized)" and not " (active)". After the native restores or activates the window, " (minimized)" is gone.